Several report format strings split one printed sentence across two adjacent quoted pieces, such as the "most efficient shaft" heading in both the English and SI versions. The split has no purpose in the printed output. It makes the messages hard to read and impossible to find by searching for the full sentence. Each sentence should be written as one literal, and the report text must stay exactly as it prints today, spacing included.

WriteMostEfficientShaft builds two static RecordFormat objects, kEnglish and kSi. In each, the opening sentence is given as two consecutive character edit descriptors: 'THE MOST EFFICIENT SHAFT FOR THIS SOIL PROFILE' followed by ' APPEARS TO BE THE FOLLOWING ONE:'. Consecutive literals with nothing between them print back to back, so the split has no effect on the output. It probably dates from an old line-length limit. The same pattern shows up in other headings, such as the side friction safety factor line and the T-Z curve listing header, and I am joining those in the same pass.

The main risk is whitespace. In kEnglish the first piece has no trailing space and the second starts with one, so the joined text has a single space before APPEARS. In kSi the first piece ends with a space and the second starts with one, so the joined text needs two spaces to keep the output byte-identical. I will keep that double space rather than tidy it, because the goal is the same report. I am not touching anything after the first sentence, including the F edit descriptors, the TR1 positioning in the English form, or the unit labels. A golden-output comparison of a full run in both unit systems should pin this down and show no difference in the shaft summary or the other merged headings.